When the platform supplies no JAR signature verifier, a signed MIDlet suite's signer-domain lookup treats it as unsigned, so it goes through as an unsigned suite. Without a verifier, a signed suite should fail to install with an error.

Today qmms_getSignerDomain falls back to verified = 0 when hooks->verifyJarSignature is null. That is the "unsigned" result, so the code goes on to set *domain to 0 as for any unsigned suite. The hook table's comment even documents this: an empty slot means every suite counts as unsigned. I want a missing verifier to refuse instead. So before calling the hook I check for null, set *status to QMMS_STATUS_FILE_ERROR when status is non-null, and return -1. I reuse an existing status rather than inventing a new one. I also reword the hook comment in QmmsHooks to say a signed suite cannot be installed.

I refuse rather than keep the unsigned fallback because the fallback is exactly the wrong outcome. The early return fires on every call with a null hook. It does not first check whether the suite carries a signature. So I still need to confirm that callers only reach this function for suites that are actually signed, probably from the JAD/JAR attributes. Otherwise unsigned installs would break on platforms without a verifier.

Tests should pin down that a null hook gives -1, sets status to FILE_ERROR, and tolerates a null status pointer. They should also check that a hook returning 0 still yields domain 0 as before.